Each owner's name index keeps a second copy of every component name, folded to lower case, as its hash key. Reports and forms with thousands of named objects therefore pay for every name twice. Lookups by name should stay case-insensitive for Latin letters and stay cheap, but the index should not copy the names.

Today nameKey in this file builds a fresh QString from the name and rewrites A–Z to lower case. byName_ keys on that folded copy, so every indexed component carries its own name plus a separate folded duplicate. The fold is only needed when comparing and hashing, not when storing. So I'll make the key a small wrapper that holds the name's own QString, which is implicitly shared. Equality folds each UTF-16 unit through foldLatin and compares lengths first. qHash mixes the folded units so that names differing only in ASCII case hash the same. The wrapper, its operator== and its qHash go in the header that declares byName_. The report-side index does the same thing, and there the old fold was to upper case. Since both sides of a comparison get the same fold, the direction doesn't matter.

nameKey gets a QStringView overload that still copies, for callers holding only a view. It also gets a const QString& overload that shares the text. Non-ASCII characters stay unfolded, as before. Tests should cover FindComponent with mixed case, rename and removal, and that names equal apart from non-ASCII case stay distinct.